Error and abort messages in the engine are written inline as string literals and concatenations, scattered across many files. The same text, such as "Encontrado Atomo Não Esperado - " and the undefined-parameter-type message, is duplicated in several places and can drift apart. The messages should be defined once, so that they stay consistent and are easy to review or translate.

In this file, two messages are built inline. CopiarAcaoAdaptativa throws EAbort with "Tipo indefinido do parametro passado para a funcao " plus NomeDoDonoDoDonoDoDono(Origem). ContarTrabalho passes the literal "Encontrado Atomo Não Esperado - " to ReportarErro. Both texts are repeated elsewhere. The undefined-parameter message also appears in aFuncao::EmpilharArgumento. The unexpected-atom text also appears in ChamarDepurador. I want one shared definition of each message, so I'm including engine/erros.h. The parameter message becomes a builder, erTipoParametroIndefinido, that takes the name. The atom message becomes a constant, erAtomoNaoEsperado.

The other files get the same treatment. Some code already uses erEntradaInexistente, but wraps it in std::string before passing it to EAbort. Those wrappers should go if EAbort accepts the constant directly, which is worth checking when the header is settled. The builders must produce exactly the old text, including spacing and the trailing period, because callers or tests may match on it. A test should compare each builder's output, with sample arguments, against the former literal.